When saving a lesson item or chapter fails, the program always shows the same message ("储存出错,章号不能相同,请检查"), which blames a duplicate number even when the real cause is something else. That cause could be a full disk, a read-only database file, a lost server connection, or a row someone else changed meanwhile. Users are sent looking for a duplicate that does not exist. The save path should tell these causes apart and show a message that fits each one. Editing should also be switched off when the database turns out to be unwritable.

Today the dataset layer keeps only a text error. Run prepares the message, saying whether the connection was lost, and ExecWrite copies it into m_error. Fail sets the text for the "row changed or removed meanwhile" case. Transaction::Begin and Commit just store ErrorText(db.lastError()). The editor takes whichever text is non-empty and then always calls StoreFailed with m_kind.storeFailed, which is the duplicate-number message. Nothing structured says why the write failed, so the UI cannot choose a better message.

I want a small cause enum next to the text: None, Duplicate, ChangedMeanwhile, ReadOnly, DiskFull, ServerAway and Other. Dataset and Transaction will each expose it through LastFailure(). The classification belongs in one free function, ClassifyFailure(QSqlError, lost). The driver error has to be read in one place, and the editor should never parse message text. I first thought of threading an extra out-parameter through Run. But Run already has an awkward default-argument tail and several callers. So I will keep a thread_local with the cause of the last failure. Run resets it on entry and sets it on failure, and ExecWrite copies it into m_failure. Post and Delete reset m_failure to None on entry. Fail stamps Other for the early refusals it reports. The ChangedMeanwhile case still calls Fail for its text and then overrides the cause.

The classifier has to cover SQLite directly, SQLite through ODBC, and PostgreSQL through ODBC. SQLSTATE codes are reliable when PostgreSQL passes them on: 23505 for a unique violation, 53100 for disk full, 25006 for read-only, and the 08 class for connection errors. SQLite's native codes are plain numbers that could collide with other drivers' numbers, so for SQLite I match case-insensitive words such as "UNIQUE constraint failed", "is not unique", "disk is full" and "readonly database". A lost connection, whether from a timeout or from CheckConnectionLost, wins over everything else and maps to ServerAway.

Transaction needs the same treatment. A private Fail(QSqlError) will check the connection, classify the error, and word the text as a connection failure when the connection is gone. Begin should first make sure the connection is back through Reconnected and report ServerAway if it is not. Commit can hang on the server just like a statement, so it should run under StatementWatch. A stalled commit then falls under the same time limit instead of blocking forever.

On the UI side, a SaveFailed helper switches on the cause. It keeps the kind's duplicate text for Duplicate and uses specific wording for the other causes. ReadOnly also turns editing off through dm->SetEditingOff. Since editing can now go off while a list window is open, the add, modify and delete buttons and the double-click handler in the list manager should check RefuseEditing first. In the item editor, the cause has to come from the step that failed: the Post result if Post failed, otherwise the transaction. The current "q->LastError().isEmpty()" check picks the text but cannot pick the cause. After a failed commit the posted row may still sit in the cached rows, so the editor should Reopen and Locate the row it stood on before. The list then shows what is actually stored.

Tests should pin down a few things. A refused rename that is not a duplicate must now show the generic "原因已记入日志" message instead of the duplicate message. With editing off, every editing button and the double-click must refuse: no editor opens and no file dialog appears. ClassifyFailure itself deserves table tests over the SQLite and PostgreSQL texts and codes, including the rule that a lost connection outranks the text.